The test host for the built VST3 plug-in can load the component and processor and play note-on events through them. It cannot exercise the editor the way a Linux host does. It has no way to hand the plug-in a host application or a component handler, open the controller's view into an X11 window, give that view a frame and run loop, or send note-off events. We want a test that opens the shipped editor under Xvfb as a real host would. That covers drawing, resizing, dragging knobs while edits are recorded and forwarded to the processor, and repeatedly opening and closing the editor while notes play. Editor crashes and lost edits only show up under these host conditions.

This header is our own hand-written description of the VST3 binary interface. Today it declares the result type with only kResultOk and the UIDs for the component, processor, controller, MIDI mapping and parameter changes interfaces. It has vtables for the parameter interfaces and an Event union that knows only NoteOnEvent. That is enough for the existing host to create an instance, initialize it with a null context, and push notes and parameter changes through process. It is not enough to act as the other side of the editor conversation, because every interface the plug-in calls back on the host is missing.

The new editor test needs several host-side objects built on this header: a component handler, a host application, a plug frame, and on Linux a run loop with its event and timer handler interfaces. The plug-in will queryInterface on these with the real IIDs. So I need FUnknown, IComponentHandler, IHostApplication, IMessage, IAttributeList, IPlugView, IPlugFrame, IRunLoop, IEventHandler and ITimerHandler as Uid constants, plus a vtable struct for each but FUnknown. Each struct lists the methods in SDK order after VST3_FUNKNOWN_METHODS. I also need the X11EmbedWindowID platform string for isPlatformTypeSupported and attached, and ViewRect for the size calls. The host objects answer queries with real codes, so the result constants kResultTrue, kResultFalse, kNoInterface, kInvalidArgument and kNotImplemented go in next to kResultOk.

I could pull in the Steinberg SDK headers instead, but the file's approach is a minimal self-contained ABI mirror built from plain function-pointer structs and MakeUid. Staying in that style keeps the test independent of the SDK and consistent with the existing vtables.

The order and signatures have to be exact, because a misplaced slot calls the wrong function and fails quietly. Some points need particular care. IPlugView's methods run from isPlatformTypeSupported through checkSizeConstraint. onFocus takes a one-byte bool. getString's size is counted in bytes of UTF-16, which I'll note in a comment. IHostApplication::getName writes a 128-character UTF-16 buffer. The run loop's fd arguments are plain int, and the timer interval is a 64-bit value. For note-off events I add NoteOffEvent with channel, pitch, velocity, noteId and tuning. The union still has to stay 24 bytes and 8-byte aligned. NoteOff is 16 bytes, so the existing largest and align members keep the union's size unchanged.

Other pieces move along with this. The host's Create gains an optional context argument so initialize can receive a host application rather than nullptr. The host also gets a NoteOff builder with event type 1, so a playing thread can release its notes. The test itself brings up its own Xvfb, lays out the shipped panel to find each knob's centre, and drives real input through XTest.

The test should pin down several things. The view accepts the X11 platform type and attaches to a host window. It actually draws, which I'll check as more than a trivial count of distinct colours in the window. Host resizes reach onSize, and resizes from the plug-in arrive through resizeView. A knob drag produces matching beginEdit, performEdit and endEdit calls, and those edits reach the processor as parameter changes. Attaching and removing many times while another thread plays note-ons and note-offs must not crash. Destroying the parent window before removed is called must also be survived.